The icon layer does paint work even when it holds no icons. It opens a painter, and the shadow pass may build or reuse a shadow image, all with nothing to draw. This happens often now that buttons' icons load later from a queue. Painting an empty layer should return at once and cost nothing.

Today IconLayer::paintEvent bails out only when the effect's opacity is zero or below. Otherwise it creates a QPainter and goes on to paintLayer. There, if the shadow is enabled and its colour has some alpha, it enters the blur path. That path shares a still shadow image across buttons and rebuilds it when a button starts or stops turning. With m_items empty, all of that is wasted. It probably still clears or composites a blank surface. This comes up more now, because the form can paint the bar before any icons are set, queuing them until after the first paint.

I'll add an m_items.isEmpty() test to the early return in paintEvent. I'll also add it to the shadow condition in paintLayer, since paintLayer may be called from elsewhere and should not build a shadow from nothing on its own. A test should check that an empty layer with opacity 1 and shadow on paints nothing. Once items arrive, painting and shadow should resume as before.